The notion of a document's kind exists twice: once as the Source enum nested in Document, and once as a separate kind that import classification returns. These should become one shared kind. Readers, loading, and the helper stream should then agree on a single set of values. The numbers written to the stream must stay the same.

Right now the reading helper's stream writes and parses a Document's origin by casting Document::Source to and from a u32. That nested enum duplicates what extension sniffing calls the document kind. With the Source enum gone, this file has to serialize the unified kind instead. In writeResult I put32 doc.kind, and in parseDocument I cast the u32 back to DocumentKind. Everything else in the body stays as it is: sheetsLeftOut follows the kind, then the note count and the notes.

The wire values matter because the helper process and its parent have to agree on them. So the new enum gives explicit numbers, Workbook 0, Database 1 and Word 2, which match the old implicit order, and the stream format does not change. The old Unknown value goes away, because formatOf returning null now covers that case. A round-trip test should write a Word and a Database result and check that the kind comes back unchanged. A corrupt value above 2 is still cast blindly, as before.